Compiling a scene document builds the whole policy text in memory first: every declaration and every rule line is kept as its own string in the context before anything is written out. For large documents this holds a second full copy of the text. The text should instead be written straight from the document, while the change lists for incremental deployment stay the same.

Today `CompileContext` owns the scene name, a module path stack, and the vectors `declarations` and `rule_lines`. `build_context` walks every module and fills them. `render_text` then joins them, and `write_text` hands out pieces of the already-built strings. So memory use grows with the size of the output. I want the context to hold only a reference to the `Policy`, the `boxctl_enabled` flag and the two change lists. `write_text` and `render_text` can then walk the document again and produce the text on demand into an output sink. I'm grouping the change lists into their own struct with a defaulted `operator==`, so a test can compare them directly.

Because the context now refers to the document, the document must outlive it, and the header comment has to say so. The variable renderers stop taking a context and become templates over an output target. Tests should check three things: that the text is byte-identical to before, including the nesting order and the boxctl gating; that the change lists come out in walk order; and that the elements returned by `text_elements` split exactly as the old vectors did.